The absence ("huzai") commands sit disabled in both the main menu and the tray menu: receiving another user's absence notice and switching my own absent mode do nothing. Users need these working, and the tray icon should show when I am marked absent.

Today the main form disables miMessageHuzaiRecv and miSettingHuzaiMode in its list of "later" commands. In the tray it disables miHuzaiMode and miHuzaiRecv, which are placeholders until their windows exist. Message handling already lives in MessageCenter, owned by the form and reached through messages(). I want absence handling to follow the same pattern. So I am adding an AbsenceCenter member, exposed by an absence() accessor and forward-declared in the header. It is built after MessageCenter because it takes that object along with the session, the frontend and the font size. It is closed in FormDestroy after the message windows.

Both mode actions, the menu one and the tray one, register with the center so it can keep them in step. The menu receive command uses the selected peers and joins m_available. The tray one becomes a peer submenu, like clip and window send. The tray animation follows Session::absentModeChanged. I still need to check that these two receive paths behave the same when there is no selection. A test should confirm that toggling either mode action updates the other and the tray.